The corner-detection code uses its own point type for edge pixels, corner clusters and corner positions, while the rest of the detector is moving to Imath vectors. Every hand-off between stages therefore needs a conversion or a second type. The corner header and its callers should use Imath 2-D float vectors throughout, and the detection results should stay exactly the same.

Right now the corner-stage header describes everything in terms of PointF. That covers CornerCluster's two summed edge directions and its position(), the points that EdgePixels::appendTile appends per tile, and the cornerPoints list that acceptCorners fills. Elsewhere in the project the line-projection code and CpuDet are being switched to Imath::V2f at the same time. If this header kept PointF, the boundary would need conversions, so the cleanest fix is to change the type itself rather than add an adapter or a typedef alias. One detail matters: PointF's dir1 and dir2 probably relied on default zero-initialisation. Imath::V2f's default constructor leaves its members uninitialised, so I have to write {0, 0} explicitly. The clusters accumulate sign-aligned sums into them, and garbage starting values would corrupt the directions. position() already divides sumX and sumY by count, so it only needs to return V2f.

The matching definitions in the source files (appendTile, acceptCorners, any clustering code that reads dir1 and dir2) still need a look, along with any code that reads cornerPoints(). Code that uses only .x and .y should compile as it is. A test should check that a newly made cluster has zero directions, and that corner points and detected poses match what came out before on the synthetic views.